The parallel request-line conversion takes the whole program down when anything throws. An exception in a worker, in the reader, in the output sink or in a progress or cancel hook ends the process instead of ending the run. The single-threaded path does the same. Such a failure should instead end the run with a clear conversion-failed error, and every thread should be stopped cleanly. The parallel entry point should also report the same outcome as the single-threaded run: records, whether a line was written, and the error. Callers then need only one kind of result.

Today `ConvertDkParallel` starts a reader thread running `ReaderLoop` and several threads running `WorkerLoop`, then writes finished chunks in order on the calling thread. Threads wait on three condition variables: the reader on `readerCv` while too many chunks are in flight, the workers on `workerCv` for work, and the writer on `writerCv` for chunk `next`. No part of this is guarded against exceptions. If a deriver or `ConvertDkLine` throws inside a worker, or `LineReader` throws inside the reader, the exception leaves a thread function and the process terminates. If `out.Write` or a hook throws in the writer loop, the exception propagates out of the function while the threads are probably still joinable, which also ends the process. The single-threaded branch calls `ConvertDkStream` with no guard either.

I want each thread body wrapped. I'll rename the real loops to `ReadChunks` and `ConvertChunks` and keep `ReaderLoop` and `WorkerLoop` as thin try/catch shells that call a new `Shared::Fail()`. `Fail` takes the mutex, sets `failed` and `stop`, and notifies all three condition variables. Setting `stop` reuses the shutdown path the reader and workers already honour, so I add no new exit logic to them. The writer loop gets the same try/catch around the whole loop, so the stop-and-join block after it always runs. I could catch only at the call site and rethrow after joining, but that just moves the problem to callers. A plain error code fits the existing `RunError` reporting better. In the single-threaded branch I catch around `ConvertDkStream` and return `kConversionFailed`.

The writer can deadlock. It waits for `done.count(next)` or for the reader to finish with `next == produced`. If a worker dies holding chunk `next`, neither ever becomes true. So the predicate must also accept `sh.failed`, and the loop must break on it. For the result I check `failed` before `writeFailed` and `cancelled`. A throw in a worker may happen after one of those flags is set, and a failure should win because the output is then incomplete. `!started` still comes first.

At the same time I'm replacing `ParallelOutcome` with the shared `RunOutcome`, since `ConvertDkStream` and `ConvertLines` now return it. The per-chunk `records` field and the `ctx.recordCount` bookkeeping go away. The writer adds `c->ends.size()` for each written chunk instead, which matches `ConvertLines` counting one record per line it converts. I still need to confirm that the chunk reader skips blank lines the same way, so the counts agree. `result` becomes `lineCounted` plus the error, so the branches that cleared `result` can go. `format` becomes `LineFormat`. The header comment has to describe the new failure behaviour, and callers of `ParallelOutcome` need updating.

Around this, the file-level runner should treat `kConversionFailed` as leaving incomplete output and remove that output, like read and write errors. That belongs in the file runner, not here, but this function's contract must make clear that the output is incomplete in that case.

Tests should pin down several things. A deriver factory whose deriver throws, run with several threads and with one, should return `kConversionFailed` rather than crash, and `result()` should be false. A sink or progress hook that throws should give the same result and should return instead of hanging. The existing equivalence test should compare `records` and `result()` against the single-threaded `RunOutcome` for both the CSV and fixed-length formats. Letting the test helper accept a deriver factory makes the throwing cases easy to write.